The serials loader has its own private file-reading helper that duplicates shared whole-file reading. It should use the common reader instead. The behaviour must stay the same: a missing record means no check, and a damaged record warns and lets the update go through. A test should prove that.

Today load_list_serials reads the serials record through a local read_small_file. That helper opens the file with links refused, fstats it, rejects anything over max_file_size, and reads it whole. It reports a missing file through an out-parameter and treats every other failure as damage. Shared code for reading a whole file with a size cap and a links policy already exists, so I want the loader to call read_whole_file directly. That way, what counts as an unusable file is decided in one place and not re-coded with stat in this file. Inside a try block I parse its result. A no_such_file_or_directory error still returns an empty set. Any other exception, or a parse that yields nothing, falls through to the same "damaged, every list is accepted" warning. I should still check how read_whole_file handles an oversize file and make sure it throws.

The existing test covers refusing an older list and accepting equal or newer ones, but not the damaged case. I'll extend it. I write a truncated serials file, "nimbo-update serials 1\nBASE 4", then replay an old list. The run must exit 0 and log the Serials warning with the quoted path and "damaged". That pins down that a broken record costs only the replay check, not the update.